Moving a game folder needs firmer behaviour, pinned down by tests. A relative link such as "sub/../../../shared" should be read lexically, so it still reaches the same place after the move. On one volume, a folder that cannot be walked for its links must refuse the move with nothing changed. Once the rename has happened, though, the move has succeeded, and a link that cannot be re-made is only a warning. A partial copy left by an interrupted move must be removed first ("Removed the partial copy an interrupted move left: …"), however deep it is. Hard links inside the tree must stay hard links.

The POSIX move-edge tests check relative links in the common shapes: a leading "../", a link that stays inside the tree, and an absolute target. They do not check a ".." that comes after the first component. Such a link has to be read lexically. "sub/../../../shared" leads out of the tree and must be rewritten to the absolute shared path. "bin/../data" stays inside and must keep its text. I add both links to the existing test so the rewrite rule covers them next to the simple cases.

The larger need is how failures are classed on one volume. A walk that fails before the rename, because a folder lacks read or execute rights, must refuse the whole move. The message has to name the folder, give the "Permission denied" reason and say nothing was moved. A failure after the rename is different: the folder is already at the new place, so calling it an error would be wrong. That covers a read-only directory holding an outward link, and a leftover "shared.dirlane-relink" name that blocks the temporary link. These should be warnings, and the error text must not appear. Whether the engine already makes this split needs a look. The other changed tests suggest the warning goes to the console under the yellow tag, and that the link step still runs.

Permission failures only happen when the process is not root, so these cases run through testing::run_unprivileged as nobody. That call brings back an optional string. So I capture every note and any exception as plain text in a helper, move_with_notes, prefixed "info: ", "warning: " or "error: ". The tests then assert on pieces of that text. I considered three separate tests but chose a table of cases. The three share their setup and differ only in one mutation and in whether the folder moves. After each case I restore 0755 on the saves and data folders, at either place, so the temporary directory can be cleaned up.

For the leftover partial copy, ".Game.dirlane-partial" beside the destination, the hard part is depth. I build 600 levels with mkdirat and openat, each directory mode 0500, with a 0444 file at the bottom. The full path is then longer than a path may be. Removal has to work relative to open directories and cope with read-only folders, not go through path-based calls. The test also pins what must be left alone: an unrelated "Other" folder, and a plain file named ".Other.dirlane-partial". If the leftover is a symlink, the link itself goes and its target stays untouched. The test runs both on one volume and across volumes.

Hard links need their own test. A copy across volumes could easily turn three names of one file into three files. I check that all three names share one inode and that st_nlink is 3 after the move. A file that also has a name outside the tree must still be readable at both places. Because the new test uses lstat_of, I move that helper above the new tests and out of the owners section, where it sat after them.

Beyond this file, the engine probably needs work in several places. It must resolve ".." lexically, and split pre-rename errors from post-rename warnings. It must remove leftovers through file descriptors, and track inodes while copying. The Windows, press and link-flow tests change alongside to cover the same behaviour from their side.